When a vault write is cut short, for example a first start or a switch to the hardened format interrupted partway, the vault is later reported as still holding classic files. Empty item files and half-written index staging copies get counted as classic data, so users see leftovers that are not there. Only files that really are classic data should be reported.

Today ClassicFilesIn counts every unrecorded item file that FileLooksLikeSealedItem rejects. A zero-length file is rejected too, so the empty item file a cut write leaves behind counts as classic. For index.dat and its copies in coffrel/, backup/ and temp/, the test is only that FileLooksHardened is false, so a truncated index.dat.tmp or .new counts as well. Both are negative tests: "not hardened" is read as "classic". I want a positive one. Item files must be non-empty before the sealed check applies. An index copy counts only if ReadWholeFile, capped at kMaxIndexFileBytes, returns its bytes and DecodeIndexFile with a plain CipherManager accepts them as a classic index. A cut staging file, or an oversized one that probably reads as nothing, then drops out. One detail: fs::file_size with an error code returns a max value on failure, so a file it cannot size still falls through to the sealed check. That seems acceptable.

The same cut situations need handling elsewhere. IsUnused should accept backup/ and temp/ that hold only index staging. ClearScratch should delete index.dat.tmp and index.dat.new. HardenedTraces should stop treating temp/index.dat as a trace. SaveIndex should write the main index first when the format changes. Tests should pin down that an empty item file, and a truncated staging index in temp/, are not listed. A real classic index copy and a non-empty unsealed item file must still be listed, and a hardened index must not be.